The report window's smallest size should be its full outer size including the frame, whatever the platform's frame takes, not the inner client area. The resize test should check that, and that Help and the tabs still follow the right and bottom edges at that minimum.

Today the resize test shrinks the report to 500×300 and expects `report.size()` to come back as 784×538. It also hard-codes Help's x as 784 − 81 − 10. That treats 784×538 as the client area. If the minimum is meant as the framed window size, the client area is smaller by the frame, and the frame differs between platforms and window managers. A fixed client number would be wrong wherever the frame is not empty. So I assert on `frameGeometry().size()` and express the children relative to `report.width()` and `report.height()`. The test then holds whatever the frame takes, including an empty one.

I also add a check that `SSTab1`'s size is width − 15 by height − 95 at the minimum. That is the same right-edge offset as the 985 at width 1000 earlier in the test, so the tabs stretch with the window and not just Help. The production side, where `setMinimumSize(kWindowSize)` currently sets the client minimum, probably needs to account for the frame margins. I still need to look at when those margins are known.